In the `ErrorLookup.EnglishTextsAsTheUpdatersShowThem` test table, a few entries have message strings that wrap onto a second line. Those entries (codes 68, 80 and 135) are laid out by hand: the number and the first string piece share a line, and the continuation is aligned under the string. This does not match what the project's formatter produces, so the file fails the format check or keeps getting reformatted. The table should match the formatter's output with no change to the test's behavior.

The test holds a brace-initialized list of pairs, each an error code and the English text expected from the lookup. Most entries fit on one line. Codes 68, 80 and 135 have long texts split into two adjacent string literals that the compiler joins. At the moment the code and the first literal sit together after the opening brace, and the second literal is indented to line up under the first. The formatter instead wants a line break right after the code and comma, with both string pieces on their own lines under the usual continuation indent. The hand alignment is the only thing wrong, and it is cosmetic.

My fix is to rewrite just those three entries in the formatter's layout. I won't join the strings onto one line or move the split point, because the literal pieces must stay byte-for-byte the same. That includes the trailing space after "while the", after "as a result of" and after "a specified", and these odd English texts should stay untouched since the test is pinned to what the updaters display. I am also not turning the formatter off for this block. Matching its output keeps later runs from producing noise.

Nothing else needs to change. The concatenated strings and codes are identical, so the test asserts exactly what it did before. The real check is that running the formatter over the file afterward changes nothing, and that the test still compiles and passes.